When the live session pill runs short of room, it elides the remaining time once the title has shrunk to nothing. That defeats the pill's purpose. The remaining time should always show in full, the way the buttons keep their size, and only the title should give way.

In layoutRow, when widthOf(row.title, row.remaining) exceeds m_room, the title is elided to whatever room is left after the remaining time and titleExtra. Then, if the title ends up empty, the remaining time is elided too, to m_room minus the bare width minus remainingExtra. The pill exists to show the remaining time, so a truncated "1:2…" is worse than useless. I want it to behave like the buttons: fixed size, never cut.

The fix is to drop the second elision and keep the title elision as it is. The edge case is a room narrower than the buttons plus the remaining time. The row then overflows m_room. I accept that, since the buttons already don't shrink, and the x positions after this point probably just lay out past the room. A test should pin down that the remaining string comes through unchanged at a tiny room while the title becomes empty.